Logger's Printf and Fatalf stop building once lattice's Sprintf checks format strings at compile time, because they receive the format as a runtime parameter rather than a literal. Logging through these wrappers must keep working with the same formatting behaviour.

Printf and Fatalf take a plain const char* format and forward it, together with the arguments, to lattice::Sprintf, then hand the result to Print. Fatalf also calls std::exit(1). Sprintf is probably being tightened so that its format must be something the compiler can check against the argument types. Inside these templates the format is just a function parameter, so that check cannot see it and the call fails. The fix is to route both wrappers through lattice::sprintfUnchecked, which accepts a runtime format. I am adding a comment so nobody switches it back.

The alternative would be to make Logger's own format parameter a checked format type and pass the check through to callers. That would need every call site adjusted, and I would want to look at those first, so I am keeping the signatures as they are. Formatting output should not change. A test should check that Printf and Fatalf still produce the same formatted text from a runtime format.